The shared test helpers have changed. `FillView` now takes an `Rgb` rather than an `rgb_color`, and `InkBox` now returns a `QRect` instead of the old `Box` struct. The disc-stack test file still calls the old forms, so it no longer builds. It needs to follow the new helpers. The gem stack table should also keep its layout, one stack per line, when the formatter runs.

In `LaterFillsCoverHeldDiscs`, the test fills the view with `{1, 2, 3, 255}`, which is an `rgb_color` literal with alpha. It then reads `.right` from the `Box` that `InkBox` returns and expects -1, which means nothing differs from the background. The shared header now declares `FillView(BView&, Rgb)` and `InkBox` returning a `QRect`, which is null when no pixels differ. So the fill colour becomes `{1, 2, 3}`, because `Rgb` has only r, g and b. The check becomes `right()` on the returned rectangle.

I keep the -1 expectation instead of switching to `isNull()`. A default `QRect` spans (0,0) to (-1,-1), so `right()` is -1 when nothing is found, as long as `InkBox` returns a default rectangle in that case. I should confirm that in the helper.

Separately, the `kStacks` initializer carries trailing comments that label most stacks. The first stack is written across seven lines. I wrap the table in clang-format off/on and put the first six of the first stack's discs on one line, so the first stack takes two rows and each other stack one.

The test's purpose stays the same: a later fill fully covers held discs. No new tests are needed.